Decoding a project file allocates every object separately on the heap, one allocation per object, and large projects have very many objects. References are already cut from shared blocks. Objects should come from blocks too, with decoding threads never sharing a block, so loading gets cheaper.

Today the class registration's decode lambda builds each object with std::make_shared<T>(decoder), one heap allocation per object. The reference repository already avoids this for PBXObjectReference with a block allocator over ReferenceBlocks, which is private to that source file. I plan to move that block type out into a shared object_blocks header as ObjectBlocks, along with BlockAllocator. The reference repository's seed then uses it, and the decoder can cut objects from blocks too. The lambda will call decoder.makeObject<T>(), probably an allocate_shared with a BlockAllocator over the decoder's blocks. parseObject takes the blocks and hands them to the decoder through cutObjectsFrom.

The blocks have no locking, so each chunk in decodeObjects gets its own ObjectBlocks, sized to end - begin. I still need to check how makeObject behaves when no blocks were set, for example with parseObject callers outside decodeObjects; it should fall back to make_shared. Tests should confirm that objects outlive the decoder and chunk, since the shared_ptr to the blocks is held through each allocator. They should also confirm that multi-threaded decoding gives the same result as before.